The 32-bit and 64-bit division helpers (__udivsi3, __umodsi3, __divsi3, __modsi3 and the matching di3 functions) are two nearly identical hand-written copies. They differ only in the integer width and in which unsigned core they call. Any fix to the sign handling has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of how the four entry points are built from a width's divide-with-remainder core. The exported names, signatures and results for every input must stay exactly as they are.

Today each width has four exported helpers. The unsigned divide returns the quotient from the core, either udivmod32 or udivmod64. The unsigned modulo calls the same core and returns the remainder it wrote out. The signed divide takes the magnitude of each operand by negating in unsigned arithmetic (0u minus the value cast to unsigned), runs the core, and negates the quotient when the operand signs differ. The signed modulo negates the remainder when the dividend is negative, so the remainder takes the dividend's sign. The 64-bit block repeats the 32-bit one line for line with u64/s64 in place of u32/s32.

The duplication is the whole problem. The sign rules are subtle, and I want them written once. That covers negating in the unsigned type so the most negative value does not overflow, and taking the remainder's sign from the dividend alone.

A shared static inline generic function won't do, because C has no templates and the two widths need different types. Writing the 32-bit helpers on top of the 64-bit core would change performance and defeat the point of having a separate udivmod32. The only practical way to write it once is a function-defining macro. It takes the unsigned and signed type, the core, and the four entry names, and expands into the same four definitions per width. I'll give it a short comment saying the remainder takes the dividend's sign, and invoke it once after each core.

I need to keep the expression semantics identical. The literal 0u is unsigned int. For u64, 0u minus a u64 promotes 0u to u64, as the current code already does, so the behaviour matches. For u32 it is plain unsigned arithmetic. The magnitudes go straight into the core call instead of through named locals ua and ub, which is only cosmetic. Division by zero keeps whatever the core does now, since the macro adds no check. Commas in the macro body do not trip the preprocessor, since only commas in a macro's arguments separate them, but each line needs a continuation backslash. I'll leave it defined after use; nothing else in the file should care, though it's worth checking the name doesn't collide with anything.

Nothing outside this file should need to change, since the symbol names and signatures stay the same. Tests should cover both widths. For each width: all four sign combinations for divide and modulo, such as 7 and -7 against 2 and -2, with the remainder taking the dividend's sign. The most negative value divided by -1 and by 1. Unsigned operands at the top of the range. Zero dividends. Checking that each symbol still links under its expected name.